The responder list accepts cells it should not. A row can go to the database with its cow number cleared or left as blanks. The responder number can also be something that is no number: a tab, letters, "1e9", "0x10" or "12,5". The integer responder number is derived from that text, so it ends up wrong or empty. I want both cells refused as soon as they are left, and refused again when Post is pressed, each with its own message under the program's caption. Nothing should be stored, the row should stay changed, and the grid should stay on the bad cell. Digits with blanks around them must still be accepted.

Today the responder tab sets up its list with an error message, a caption and an icon for refused stores. It also has a `predUlozenim` hook that derives the integer `cis_resp` from the typed `cis_resp_temp` just before storing. Nothing looks at the cow number or the responder text before that. An empty `cis_plem` or a responder such as "ab" probably reaches the store unchecked. I also suspect the conversion in `predUlozenim` gives a misleading integer for some odd inputs, but I still need to look at exactly how it converts.

The fix belongs at the cell level, not in `predUlozenim`. That hook only runs at store time, and I want the user stopped when they leave the cell as well, not only on Post. So I give the list a per-cell check, `kontrolaBunky`. The list calls it when a cell of a changed row is left and again for each cell on Post. For `cis_plem` and `cis_resp_temp` it asks the `Respondery` side for a message. If there is one, it shows it through `ui::dialogs()` with `TitulokProgramu` and no icon, and returns false. Keeping the two checks as static functions on `Respondery` lets a model-level test cover the whole matrix of inputs without a grid. It also keeps the UI code down to routing and showing the message.

The rules have to be exact. A cow number counts as missing when it is empty or only whitespace, tabs included. A responder number is either nothing (empty or blanks) or digits with blanks around them at most. A tab, or a tab after digits, is refused. So are an exponent, hexadecimal, a decimal comma or point, a sign, and a blank between digits. The messages are "Nesprávne uvedené číslo plemennice !" and "Nesprávne uvedené číslo respondera !". What is stored for an accepted value matters too. The text column keeps what was typed without its trailing blanks, so " 7 " becomes " 7", and the integer becomes 7. "0042" stays "0042" as text and becomes 42.

On the UI side, the test file needs a few helpers. `post()` clicks the Post button with the mouse, because I want the real button path and not a shortcut. `standOn(row, column)` puts the grid on a given cell by column name. `stored(cow)` reads `cis_resp` and `cis_resp_temp` for one cow into one string, with NULL spelled out and the text bracketed so blanks show. That query quotes the cow number with `sql::text`, so the test includes `db/splice.h`.

The refusal test is data-driven over cleared and blank cow numbers and the bad responder forms. It stands on row 1 and confirms that row is SK000000000777. It types the value and expects exactly one message when the cell is left. It clears the dialogs, posts, and expects the same message again with caption "Bovitrak". After that the list must still be changed, the current index must still be row 1 in that column, and the table must still hold 3 rows. The cow must still read "3/[3]", and no row may have an empty `cis_plem`.

The accepting test types "0042" and " 7 " into the responder cell and posts. It expects no dialog at all and a list that is no longer changed. The stored values must read "42/[0042]" and "7/[ 7]". Together these pin both directions, so a later change can neither let a bad value through nor start refusing a valid one.